Turning an enroll template into its text form of space-separated 8-digit uppercase hex values is slower than it should be, since templates are converted often and can be large. The output must stay exactly the same, character for character.

Right now TemplateToText reserves data.size() * 9 characters and then appends one QLatin1Char at a time: a space before every value after the first, then eight hex digits. Each append pays for a size check and a possible detach, even though the final length is known exactly. It is 8 digits per value plus one separator between values, so 9n − 1. I would rather size the QString once with Qt::Uninitialized and write through a QChar pointer from text.data(). That beats building a QByteArray and converting it, which would add a second pass and a copy. The digit table, the shift loop and the cast to uint32_t stay as they are, so values with the high bit set still print as full 8-digit words.

The empty template needs care. With size_t arithmetic, 0 * 9 − 1 wraps, and after the cast to qsizetype it becomes −1. I still need to confirm that the QString sized constructor gives an empty string for that, or else add a guard. A test should cover an empty template, a single value, several values including negatives, and a round trip through the hex parser nearby. It should also check that the string's length is exactly 9n − 1 with no leftover uninitialized tail.